Today `site add` only works on a stock Debian layout. It assumes php-fpm's pool folder is /etc/php/X.Y/fpm/pool.d, that the web server's site file goes into sites-available with a link from sites-enabled, that the programs are php-fpmX.Y, nginx or apache2ctl on the PATH, and that reloads go through systemd's php-fpm and nginx/apache2 units. Servers set up by LNMP or a hosting panel keep these elsewhere, so the tool cannot serve them. Users should be able to name their own pool folder, vhost folder, php-fpm program and pid file, and web server program. `site remove` should later check and reload the same servers without being given these options again.

Right now the planner only reads `poolFolder`, `nginxFolder` and `apacheFolder` from `Layout`. For nginx the server file always goes into sites-available with a link from sites-enabled, and the Apache branch is handled separately. The reload and configuration-check code elsewhere builds "php-fpm" plus the version, "nginx" or "apache2ctl", and the systemd unit names from the server and PHP version alone. Even `debianLayout` only fills in the pool folder. So nothing outside Debian's naming can be expressed. The journal also keeps only what the planner produces, which means `remove` would have to rebuild those names from the same guesses.

My plan is to make `Layout` hold everything: an optional `serverFolder`, the php-fpm program, its pid file, the web program, and the two service names. `debianLayout` will take the server as well and fill in Debian's defaults, so the defaults come from one constructor instead of being scattered through the reload code. `plan` copies the program and service fields onto `Site`, and I add them to `textFields` so the journal round-trips them and `remove` needs no options. When `serverFolder` is set, the server file becomes folder/host.conf. It gets no link, and it has to skip the Apache module handling as well, because such a folder is read whole. That check has to come before the Nginx/Apache branch.

The tests need to pin down three things. With a `serverFolder` on Apache, the file should be that folder plus host.conf, with an empty `serverLink` and an empty `apacheModules`. The pid file should survive a journal write and read. Tests that used to build `Layout` by hand should switch to `debianLayout`. An empty service name should mean reloading through the programs' own way rather than systemctl. I still need to check that the reload code honours that.